Several tests need the same keep-alive flood: a raw peer that sends 1 MiB of four-byte keep-alives so that the engine's alert queue overflows, followed by a wait until the torrent has counted that much download. Each test currently spells out the whole setup, including the magic sizes and the explanatory comment. The copies can drift apart, and only some of them keep the comment explaining why 1 MiB is enough. I want a single shared way to start that flood and confirm it arrived, so the flood tests stay consistent and readable.

Right now each flood test builds its own keep-alive string and starts a TestSupport::StartRawPeer with RawScenario().Handshake("{}").SendRaw(keepAlive, 1 << 18, 120).Wait(1). It then waits until status({}).total_download is greater than 1 << 20, failing with "the flood did not arrive". In this file the magnet-metadata test and the corrupt-piece ban test both do this, and a load-step test elsewhere does too. The reasoning about 262,144 peer-log alerts and thirteen times the queue's capacity appears in some copies and not in others.

I'll add a helper to the torrent test kit, next to StartPeer. It takes the endpoint, the 40-hex-digit info hash and the torrent_handle, starts the raw peer and waits for more than 1 MiB of download. It returns the CChildProcess as a unique_ptr, or null if the wait times out. The explanation lives once, in the header comment. Returning null rather than asserting inside the helper keeps gtest assertions in the test body, where ASSERT_NE can abort the test and attach the message. The helper has to return the flooder, because the tests rely on it staying alive while they connect the seed. Handing back the unique_ptr keeps that lifetime in the caller. The header needs memory, libtorrent/socket.hpp and torrent_handle.hpp, and the source needs torrent_status.hpp for status().

I could pass a predicate instead of the handle, but every caller waits on the same total_download condition, so the handle is simpler. In both tests here the call site becomes a single line followed by ASSERT_NE(flooder, nullptr), and the rest of each test stays as it is. The tests themselves are the check: each should still pass only if the flood arrives before the seed is connected. The helper should keep the exact sizes and the 1 MiB threshold so the queue still overflows.